Drawing hair polygons through buffer objects is slower than it needs to be. For every batch the drawing thread first writes all of the batch's corner vertices into a buffer and only then issues the draw, so building vertices on the CPU and handing them to the driver never overlap. I want the next batch's vertices prepared while the current batch is drawn. The picture must stay identical, kept buffers must still be reused on later drawings, and stopping with Escape partway through must still work cleanly and leave a later drawing whole.

Today `draw_arrays` runs one serial loop. For each batch it reports progress, checks for Escape, waits until the list is sorted far enough, and then either binds a kept buffer or calls `fill_vertex_buffer`. That function sizes the buffer if needed, maps it, runs `fill_corners` into it and unmaps it. If mapping fails it fills a staging vector and uploads that with `glBufferSubData`. Only after all of this does the loop set the pointers, call `glDrawRangeElements` and `glFlush`. The CPU time spent in `fill_corners` is pure latency in front of every draw, and that is the cost to remove.

My plan is to split the fill into two steps. The first step runs on the drawing thread: it binds, sizes and maps the buffer, or falls back to staging, and then hands `fill_corners` to a helper through `std::async`. The second step also runs on the drawing thread: it waits on the future, rebinds the buffer, and then unmaps it or uploads the staging copy. All GL calls stay on the thread that owns the context. The helper only writes plain memory, either the mapped pointer or the staging vector. If the thread cannot be started, `std::async` throws `std::system_error`, so I catch that and do the fill inline. This degrades to the old behaviour instead of failing.

A single streamed buffer cannot support the overlap. Batch b+1 would have to be mapped and written while batch b is drawn from that same buffer. So I use two streamed buffers that alternate by `b % 2`, and each one tracks its own polygon count so the `sized` shortcut stays correct per buffer. Kept batches get their own buffers as before. Kept batches that already exist are not filled at all: `start_batch` reports false for them, and the draw binds `kept.batches[b].id`. The loop finishes batch b's fill, starts batch b+1's fill, and only then checks Escape and draws batch b. The `wait_until_sorted` call for b+1 therefore moves ahead of drawing b. That may block slightly earlier, but the order of results does not change.

Escape is the edge case that needs the most care. When the loop breaks, a fill for the next batch is probably still running. Its future references `list`, and its memory is a mapped buffer owned by a `GlBuffer` that is about to be destroyed. After the loop I therefore finish any outstanding fill before restoring bindings and before the buffers go out of scope. If that batch was a new kept batch, it has already been added to `kept.batches` and completely filled, even though it was never drawn. A later drawing can still use it correctly, which is better than leaving it half-written. Before this change, Escape broke out before the current batch's kept buffer was created, so this is new territory and worth checking.

A few smaller points. Progress is now reported as `b * batch`, the same value as the old `first`. Because `start_fill` changes the `GL_ARRAY_BUFFER` binding, the draw must bind its own buffer explicitly right before setting the pointers. The includes for `<future>` and `<system_error>` have to be added.

For the test, I want to check the existing equality of drawn quads across styles, and I also want to exercise the stop path. I will route the interrupt to Escape, raise SIGINT, and expect `draw_hair_polygons` to return 0. Then I clear the interrupt, redraw, and require the result to equal an uninterrupted drawing. That test pins down both points: finishing the pending fill does not crash, and any kept buffers left behind are complete.